Loading a day's log is slower than it should be. Every line's time stamp has its full date parsed again, even though all lines of a log file usually share one date. Reading should get faster, and each line must still give exactly the date-time it gives today.

Today every line goes through TextToDateTime (via ReadTime), which runs ReadDate on the date part and then parses the time of day. For a file whose lines all start with the same date, that date parsing is repeated work. I want a small reader object, kept by the day, that remembers the last date's characters without trailing blanks, along with the convention, century and DateTime it produced. A line reuses that DateTime only if it starts with those same characters, the next character is not a digit, and the century and convention match. Otherwise the reader parses the date afresh and remembers it, if it fits in a fixed 16-character buffer. The shared time-of-day parsing moves into a helper so both paths use the same code.

The digit check matters. "2010-05-011" and "01.05.1010" extend a remembered prefix into a different date or an invalid one. Century and convention changes matter too: the day switches conventions when a read fails. I compare conventions by separator and then by pointer identity of their format texts first, and fall back to equality, since callers almost always pass the same constants. A test should check that, for a mixed sequence, the reader's result and success flag match a fresh TextToDateTime call on every stamp. The sequence should include extra blanks, a missing time, a bad hour, a semicolon right after the date, switched conventions and changed centuries.